In the inline text editor, selecting text without moving the caret, for example with select all or by dragging back to where the caret started, does not reach the edit session. The model and listeners keep a stale selection. Every selection change should sync to the model and emit editChanged.

Right now TxtTemp syncs to the model only from the QPlainTextEdit::cursorPositionChanged handler. That handler returns early while syncing_ is set, and otherwise calls syncToModel and emits editChanged. The trouble is that a selection can change while the caret position stays put. Select all can leave the caret where it was, and a drag that ends back on its starting point does too. In those cases cursorPositionChanged never fires, so the model never learns about the new anchor. Listening to selectionChanged catches them.

I connect the same lambda to both signals by looping over the two member-function pointers. That keeps the syncing_ guard and the editChanged emission identical for both, with no second copy of the body. When the caret moves and the selection changes in one step, both signals fire. That means syncToModel runs twice, which should be harmless but is worth a quick check. A test should select all with the caret kept in place and check that the model's selection covers the whole text and that editChanged was emitted.